The code's layout no longer matches the style the project wants. Function definitions open their brace on a separate line, long signatures and conditions wrap early, and a few tiny functions are squeezed onto one line. The same inconsistency runs through the slot-table code, the record put/get entry points, their header declarations and the unit tests. I want all of it reformatted to one uniform style: attached braces, a wider line limit, and every function body on its own lines. This should be purely cosmetic, with no change in behaviour, so that future changes stay small and easy to review.

Right now this file defines FindSlotTable, RecordFits, BodySize, SerializeRecord, ParseRecord and the MakeTable template with the opening brace on its own line. ParseRecord's parameter list wraps onto a second line, and BodySize's loop body sits on a line of its own. The helper F, which builds a fixed Slot, is written entirely on one line. Nothing is wrong with the logic. What bothers me is that the layout comes from an older, narrower style, and the neighbouring files (the put/get entry points, the declarations header, the tests) follow the same older habits.

I'll reformat the whole tree with the formatter under the new rules rather than editing by hand. Hand edits would drift, and a formatter run can be repeated to check that nothing is left over. The new rules attach braces to the function signature and allow longer lines. Short functions go on multiple lines, which is why F expands, and so does Bytes in the tests. With the wider limit, ParseRecord's signature fits on one line, as do the RecordsFit if statement and the KSRVExecCommand/KSRVExecReplyPacket chain. The one-statement lambda in KSCPutRecordData collapses onto a single line inside the Guard call. The ParseRecord declaration in the header has to change the same way so it reads like its definition.

Test string literals need care. In the FieldSlotsGiveExactlyTheirEntryLength test, "\x34\x12\x02" and "2001\0Party\0" must stay as separate adjacent literals. Otherwise the hex escape would run into the digits that follow and change the bytes. The same applies to "\x07\x00\x05" before "ABCD" in the ParseRecord test. The formatter may rearrange these pieces onto separate lines, but it does not merge them, and I need to confirm that the explicit lengths (14 and 23) still match the bytes each std::string is built from. Beyond that, I'll check that no statement moved into or out of a loop or conditional when braces or lines were rejoined, for example the single-line for in BodySize.

No new test is needed because behaviour does not change. The existing tests for slot-table field counts, record serialization, RecordFits and ParseRecord must pass with their expected bytes untouched. A useful extra check is that running the formatter again over the tree produces no further changes.